The main window does not yet answer the search and navigation requests that other windows make through the main-window services. These include listing every horse across all stables, listing horse owners and stable owners, listing one owner's horses or stables, looking up a stable or a horse by name, finding a horse by its server ID, and opening a stable or horse as if it had been chosen in the tree. Search dialogs need these answers from the real object tree. The stand-alone answers and the test double also need matching behaviour, so that code using the services works without a main window.

The services interface is growing a group of search and open calls. Tmainform forwards most of its tree queries, such as GetStableNames and StableNameExists, straight to FTree. It already uses StandAloneMainWindowServices for the calls that object windows will answer later. These new calls belong with the tree. The list getters and GetHorseByServerID map one-to-one onto FTree, so I delegate them. FindStableNode and FindHorseNode are different: on the tree they return TTreeNode pointers, but the interface speaks in TStable and THorse. I unwrap node->Stable and node->Horse and return nullptr when no node is found. The horse lookup needs a parent node, so I take it from Tree().StableOwnerNode(Stable) and guard against a null Stable first.

For OpenTreeNode I want the same result as a user double-clicking the node. I prefer the horse's node when a horse is given and fall back to the stable's node. If neither resolves, I do nothing. Otherwise I set the selection, emit SelectionRequested with the node's index so the view follows, and call tvAll->tvAllDblClick(). Reusing the double-click path avoids a second way of opening windows that could drift from the first.

The header needs the overrides. The stand-alone services get answers drawn from GStableCollection, limited to active horses in collection order; archived horses are excluded from FindHorseNode. OpenTreeNode there is a no-op because there is no tree. The test double mirrors this over its Tree list and records "OpenTreeNode Stable/Horse". Tests should check several things: the owner lists come back sorted and unique, owner matching for stables ignores case, archived horses are left out, lookups of unknown names give nullptr, and OpenTreeNode is recorded with empty parts for null arguments.